Printing text on a report allocates memory over and over. Measuring a multi-line text builds a fresh string for every line. A single line is measured once to place it and then again to draw it. When reports have many text elements, and long ones in particular, this per-element churn slows printing down. Measuring and drawing text should stop paying for throwaway copies and for repeated measurements, and the output must not change.

Right now `TextWidth` and `TextHeight` take a `const std::string&`. `TextWidth` walks the CR LF separated lines and passes `text.substr(...)` to `DeviceTextWidth`, so every line becomes a new temporary string. Callers holding a slice of a larger buffer also have to build a string just to call it. I'll change both to take `std::string_view`. `TextWidth` will copy each line into a member `mLine`, which keeps its capacity across calls, because `DeviceTextWidth` probably still wants a `std::string`. `TextHeight` only needs `find`, so the view is enough there. The empty text case stays the same: the first `find` returns npos, so one line is measured and counted.

For a single line, the printing code measures it with `TextWidth` and then `Print` measures it again to move the current point. I'll add `LineWidth`, which returns the width in pixels, `UnitsWide`, which converts pixels to units and clamps negative values at 0.0, and `PrintLine`, which draws the line and advances `mX` by the pixels it is given. Together they let one measurement serve both placing and drawing. For this to hold, `UnitsWide(LineWidth(line))` has to equal `TextWidth(line)`, which is also what a test should check. A second test should confirm that `PrintLine` leaves `mX` where `Print` would. The caller's buffers for `PrintText` and wrapping change alongside this, and they need a look for reentrancy during page breaks.